Two property tests of the CSV reader, one over generated tables and one over tables of a single row shape, each spell out the same dozen lines. Both read a plain table and its quoted twin, then check the same outcome, the same problem text once the column is ignored, and the same loaded track. With two copies, a fix or a new check made in one is easily missed in the other. I want that comparison written once and shared by both tests, without changing what either test checks or the tallies they keep.

Today `PlainRowsLoadAsTheSameRowsQuoted` and `RowsOfOneShapeLoadAsTheSameRowsQuoted` each do the same thing. They build the plain and quoted text, read the plain text through a `MemorySource` into `ScratchStore<1>()` and the quoted text into `ScratchStore<2>()`. Then they expect equal outcomes, equal problems after `WithoutColumn` strips the column, and equal `TrackSnapshot`s. They differ only in how the text is made (`Table` or `ShapedTableText`) and in what they tally afterwards. The first counts complete outcomes from the plain result. The second sums `plainStore.PointCount`. The same duplication is being removed from the SSE2 digit code alongside, so this is the matching cleanup on the test side.

I will write a small function that takes the plain text, the quoted text and the plain store by reference. It reads both tables, with the quoted one going into `ScratchStore<2>()` internally, makes the three expectations, and returns the plain result. That return value covers the first test's tally. Taking the plain store from the caller covers the second, which keeps its own reference so it can read `PointCount` afterwards and can ignore the returned result. I prefer a plain function to a macro. A macro would keep failure lines at the call site, but the `SCOPED_TRACE` in each loop already names the seed, or the table and seed, for any failure raised inside the helper, because the trace covers everything in its scope. That is enough to find a failing case.

There are a few lifetime and ordering points to check. The text now comes in as temporaries bound to const references. They live until the end of the call, and every read and snapshot happens inside it, so no `MemorySource` outlives its string. The two text builders become function arguments, so their relative order is unspecified. Both are seeded from `seed`, so this should not matter, but I will glance at `Table` and `ShapedTableText` to confirm neither depends on shared state. `ScratchStore<1>()` is still obtained before `ScratchStore<2>()`, as before, and the reads happen in the same order. Whatever reuse or reset the scratch stores do should therefore behave as it does now, though I have not checked their internals.

Nothing outside this file needs to change. The helper uses only `ReadCsv`, `MemorySource`, `ScratchStore`, `WithoutColumn` and `TrackSnapshot`, all of which these tests already use. I will place it after `WithoutColumn` so it can call it.

No new test is needed, because the existing ones exercise the helper. What matters is that both tests keep asserting exactly what they did before. The first should still find the same share of tables stopping at their faulty row, and the second the same point totals, over the same seed ranges: 1 to 300 and 1 to 40. If either tally changed, the shared function would not be equivalent to the copies it replaces.